Under Wine, running a name that has a folder in front of it, such as ".\tool" or an npm shim path, finds the extensionless Unix script that sits beside the .cmd shim, not the .cmd itself. The program search should keep PATHEXT order and return only files that really end in the extension being tried. That way npm tools resolve to their Windows shims.

Right now FindProgram goes through each PATHEXT entry and asks SearchPathA for the name with that entry as the extension. Wine answers a name that holds a folder by returning the bare file when one exists, whatever extension was asked for. So a trial of ".COM" on ".\tool" hands back "tool", and the search stops there. I don't want to drop the folder or strip the name, because that would change which directory gets searched. Instead, when the name's last part has no dot (an extension is being added) and the result doesn't end in the entry, compared without case, I ask again with the entry appended and no extension. The bare file then turns up only through the empty entry at the end of PATHEXT.

This test file's opening comment should say this directly. I'll add a case with ".COM;.CMD;" and the files "tool" and "tool.CMD". Searching ".\tool" must give tool.CMD. ".COM" finds nothing there, so the bare "tool" must not win. This pins down both the ordering and the filtering.